Converting UTF-8 to CP932 through the fast path is slower than it needs to be, mostly for text that is largely plain ASCII. Every character, including ordinary letters and digits, is decoded and looked up in the form table one at a time, and multi-byte sequences are checked with a general loop. The conversion should be noticeably faster on common inputs: long ASCII runs and Japanese text, which is mostly three-byte UTF-8. Its output and its refusals must stay the same: malformed, overlong, surrogate or truncated input still falls back to the host's converter.

FastCp932 sizes the output to the UTF-8 length, since CP932 is never longer. It then walks the input one character at a time. For each lead byte it picks a length and a first continuation range (lo and hi, narrowed for 0xE0 and 0xED). A small loop checks and folds in the continuation bytes. Then it reads forms[cp], calls FindForm when the entry is still zero, and writes one or two bytes. An ASCII byte takes this same path, with a table read and a branch on kTwoBytes for a byte that almost always maps to itself. That per-character overhead is the cost I want to remove.

For ASCII, copying runs directly is only correct if each of those bytes really is its own CP932 form. I don't want to hard-code that, because the forms come from the host's converter through FindForm. So I'll check it once per thread, filling in forms for 1 to 0x7F and requiring each to equal kOneByte | cp. If any differs, the old per-character path stays in use. I leave the zero byte out of both the check and the bulk copy, so it always takes the ordinary lookup. That is simply the conservative choice, and I haven't confirmed how the host treats it.

When the check holds, I copy eight bytes at a time while a word has no high bit set and no zero byte. I test that with the usual (w - ones) & ~w & highs trick. A byte loop finishes the run, and then the outer loop resumes at whatever byte stopped it. The eight-byte store at put stays in bounds: put never runs ahead of i, and the load only happens when i + 8 <= size. The output gets one spare byte so a two-byte form can be written as two plain stores rather than through the old conditional sequence.

For multi-byte input I'll replace the generic continuation loop with explicit two-byte and three-byte branches. The three-byte branch comes first, since it covers the kana and kanji that dominate. Each branch checks its own length against size before reading, and applies the same bounds as now. For 0xE0 the first continuation must be at least 0xA0, and for 0xED at most 0x9F. All others must fall between 0x80 and 0xBF. Lead bytes 0xC0, 0xC1, 0x80 to 0xC1 and 0xF0 and above still return false. I compute cp in a single expression. The lookup, the FindForm fallback and the kNoForm refusal stay as they are.

I also read through an unsigned char pointer instead of casting utf8[i] each time. The substring passed to FindForm is still utf8.substr(i, n), so it is unaffected. Nothing outside the function should need to change, but I should still check any callers that rely on the output buffer's exact capacity.

Tests should compare the output with the previous behaviour across several cases. I want ASCII runs whose lengths are not multiples of eight, and runs with zero bytes or high bytes at every offset inside a word. I also want ASCII runs that end right before two-byte and three-byte characters. I should check that sequences truncated at the very end return false for both lengths. Overlong E0 80 xx, surrogates ED A0 xx, stray continuation bytes and four-byte leads must all still return false. Mixed Japanese text must produce identical bytes, including two-byte forms at the end of the buffer.